While a sound file converts, the window is not fully shut off. A file can still be dragged onto it and dropped, which starts new work in the middle of the run. Closing the window cancels the conversion at once, with no question, so a stray click throws the work away. During a conversion the window should take no click, key, wheel or drop at all, and input sent meanwhile should be discarded rather than acted on afterwards. Closing the window should ask whether to cancel. If the answer is yes, the window should close once the conversion has stopped. If no, the conversion should go on.

Today TConversionInputGuard installs an event filter on the whole application. That filter swallows key, mouse, wheel, touch, tablet, shortcut and input-method events unless they are aimed at the progress dialog or one of its children. It also calls the window-closing callback, which is the cancel function, whenever the window gets a Close. Because it returns false, the close goes ahead. TConversionProgress::End hides the dialog, runs processEvents so that queued input is eaten by the guard, and then drops the guard and the shown state.

Drag and drop events are not in that list, so drops get past the guard. Keeping such a list complete by hand is fragile. Treating any close as a cancel is also too abrupt.

I would rather let Qt keep input away: disable the window for the whole run. Disabled widgets take no clicks, keys or wheel, and Qt's own controls refuse drops when disabled. This also replaces the application-wide filter with one that watches only the dialog and the window. The dialog is a child of the window, so I set it enabled explicitly so that it does not inherit the disabled state. The disabling happens in the TShown constructor, from the decoder's start, not only once the window-modal dialog appears after ProgressShownAfterMs.

One thing disabling does not cover is our own TFileDrop. Its filter sees DragEnter, DragMove and Drop before the control's own checks. It has to ignore and swallow those events when the watched widget is disabled, and its header comment should say so.

For closing, the watch ignores the window's Close and asks instead. First it shows the progress dialog at once, even inside the half second, so that the question has something to sit over. Then it calls AskYesNo on the dialog. Yes sets closeAfterwards and cancels. No leaves the run going.

The cleanup moves from End into the TShown destructor, so it happens however TShown dies. That cleanup resets the watch, hides the dialog, and runs processEvents while the window is still disabled, so that queued input reaches nothing. It then re-enables the window and returns focus to the widget that had it at the start. Disabling probably clears focus, which is why the focus widget is remembered at the start. If closeAfterwards is set, the window is closed with QTimer::singleShot(0), after the conversion call has returned, rather than from inside the destructor. End then shrinks to a plain reset.

There are several edge cases. The window may be null, so every window step is guarded. The remembered focus widget or the window itself may be deleted during the run, which the QPointer members handle. The question box probably runs in a nested loop while a Progress call is pumping events. What happens if the user answers Yes after the decoder has already finished, and whether a late cancel is harmless, still needs a look. A second close while the box is open should not open a second box; that also needs checking.

A test should pin down several things:
- The window is disabled from the start of the run and the dialog stays enabled.
- Keys and clicks queued during the run do not reach the window after End, and the focus comes back.
- A file dropped on the box during the run is refused.
- A close during the run asks the question. Yes cancels and closes the window after End; No keeps both the run and the window.
- Calling End when nothing was shown does nothing.